Listing a large iPod prints nothing until every song has been described, and the whole song list sits in memory first. Building the track index in the constructor also costs time even when nobody looks a song up. The listing should print songs as they are read, and song lookup should cost nothing until it is actually used.

Today the IpodSongs constructor fills trackByKey_ from every library track up front. All() copies the music file list into a map of strings and builds a full vector of IpodSong. For each track it calls Describe(path), which looks the track up again by location key even though All already holds the Track. The list command then loops over that vector. For a big library this means a long silence, then everything at once, and memory that grows with the song count.

I'll add ForEach, which takes a callback and hands each song over as soon as it is described. All becomes a thin collector on top of it, and List calls ForEach(Print). A private Describe(path, track) overload lets ForEach pass the Track it already has and skip the lookup. The public Describe builds trackByKey_ lazily on first use, so the map becomes mutable. It now also checks library_ before looking anything up. ForEach keys a map of string_view to a pointer plus a "named" flag, in place of erasing string copies.

One edge case: when two tracks share a location key, the second should fall back to ResolveLocation and not claim the file again. That matches the old erase. Tests should pin down that ForEach's order equals All's: library tracks first, then unlisted files in name order. They should also check that duplicates resolve as before and that Describe works on a fresh object.